When a picture is chosen in the designer's picture dialog and the path points to a named pipe or another special file, the dialog blocks waiting for data. Picking such a file should be refused like any unreadable file, so the designer does not hang.

Today readPictureFile opens the path with a plain QFile and calls readAll. If someone picks a FIFO by mistake, open waits for a writer that never comes, which freezes the designer. platform::LineFile::readBytes already reads files for the line-file code and, judging by its use elsewhere, refuses pipes and other non-regular files rather than blocking on them. I'll route the picture read through it. It reports failure by throwing platform::EFileError, so I catch that and return std::nullopt, the same result a failed open gives now, and callers see no difference. That needs the exceptions and linefile headers.

Checking the file type by hand next to the QFile would copy logic LineFile already owns, so I'd rather reuse the reader. I should confirm that readBytes resolves paths the way callers expect, and that it throws for a missing file too. A test should pin down that a FIFO or a folder gives nullopt without blocking, and that a normal picture still loads unchanged.